The test support header only lets tests read tool table files. Controller definition files get no comparable coverage, and there is no easy way to feed a reader malformed or random input. I want tests to read a controller definition into fresh records and to throw reproducible garbage bytes, NUL, CR and LF included, at the readers. Then crashes or bad handling of corrupt files show up.

Today the header offers ToolTableHarness, which owns a table and exposes its shanks and arbors. It also has helpers such as NoteMentions that search a read's notes. Nothing sets up a controller definition read. ReadControllerDefinition takes a ControllerReadRecords bundle that refers to many separate records: offsets, the watched file, modal state, subprograms, the work offset frame, axis labels and the display list. Each test would have to declare all eight and wire them up in the right order. So I'll add a harness that owns them and builds the bundle from its members. Member declaration order matters because Records takes references to members declared before it. A Read method forwards the file name, matching the tool table style. That means including controller_definition.h.

For fuzz-style tests I want noise that is the same on every run, so a failure can be replayed. A seeded linear congruential generator that takes the high byte of each step is enough, and it covers every byte value. Tests should pin down that reading noisy files never crashes and produces a result with notes, and that the same seed gives identical bytes.